When the inn is settled, the world link only clears the pending flag. A player who chooses to stay is never charged and the party never rests. Event-driven party changes during a battle also do not reach the battle scene. Nothing lets the interpreter ask the field scene whether the game is over. Inn stays should cost gold and restore the party, and party changes in battle and game-over checks should reach the running scenes.

Right now TGameWorldLinks::SettleInn only sets MessageWindow->InnPending to false. Its comment says the stay itself comes later. The window now records the player's choice while the inn is pending, and there is a shared SettleInnStay helper. Once the window has gone, that helper clears the flag, takes the price when the stay was chosen, and returns whether the party rests. So SettleInn should call that helper and, when it returns true, ask field_->RestAtInn(). I don't want to duplicate the gold logic here: the test world calls the same helper, so both paths behave alike. Both MessageWindow and field_ can be null, and the code must guard each one.

The interpreter interface also gains BattlePartyChanging and BattlePartyChanged(added), plus CheckGameOver. There is no battle scene yet. So the battle calls go through hooks held in std::function, which the battle scene sets while it runs. Empty hooks do nothing. CheckGameOver forwards to field_ when one exists. Tests should pin down a few cases. A settled inn with a real window and a chosen stay rests the party. Declining does not rest it. The battle hooks receive the added flag.